Which to-do and reference loader a job uses is decided by branching on the format inside the output generator. Each format's loader subclasses also sit in the shared to-do loader header. This makes adding or changing a dictionary format touch several places. Each format should own what it needs for each role it can take, so jobs ask the format instead.

Right now the to-do loader header declares the TodoLoader base and also two format-specific subclasses. clsDikGLO2 treats an entry as untranslated when its translation equals its source. clsDikUPB2 also writes every entry into O via OutputFile1 and puts S in OutputFile2. OutputGenerator picks between them in createTodoLoader using todoIsTwoLineText(), and picks the reference loader with referenceIsGlossary(). So the generator has to know every format.

I'm moving to a format table. TodoRole carries a route, FromMatches or ThroughEntryTable, plus a loader factory. ReferenceRole carries its loader factory. The generator then asks the format, for example m_reference->reference->loader, and throughEntryTable(). I'm not adding more branches to the generator. Because of that, the subclasses move out to the per-format job headers, probably GlossaryJob.h and TwoLineTextJob.h, which DictionaryFormats.cpp includes. This header then keeps only the base.

The ThroughEntryTable route still needs its two output files set before it runs, not the single OutputFile. I need to check where that setup now happens, since createTodoLoader goes away. Tests should pin down that a glossary to-do still produces S alone, and that a two-line text still produces both O and S plus the second sqlite3 run.